Several CLI tests each build their own scratch folder under the temp directory with a random name and remove it themselves. The locale test never removes its folder when an assertion fails early. I want one shared way for tests to get a private folder that is always cleaned up.

Today the interactive test, the declaration-options test and two CLI tests each build a path from temp_directory_path plus a random_device number. Each calls create_directories and then cleans up in its own way: TearDown, an ad-hoc struct with a destructor, or a trailing remove_all. The locale test has an ASSERT_EQ on localedef before its remove_all, so a failure there leaves the folder behind. I am adding a small RAII class next to RunCli in the runner source, since most of the tests already include its header. The constructor creates the folder and the destructor removes it. I use the non-throwing remove_all overload with an error_code, so that a destructor never throws during unwinding.

The class is non-copyable, so two owners cannot delete the same folder. It offers Path() for the folder itself and Path(name) for a file inside it, which is what the fixtures want. The random prefix becomes "orvane-cli-test-" for all of them. The callers drop their own <random> includes, and the runner source gains that include. A test should check that the folder exists while the object lives and is gone after it is destroyed.